Tests cannot say which USB device a fake HID device belongs to. The program now needs to know when several HID devices are interfaces of one physical device. The in-memory test device should be able to state that, or state that none is known, so this grouping can be tested.

The test double RecordingDevice implements HidDevice with plain public fields: productId, path, serialNumber, readWrite, caps, and the write-refusal switches. Each accessor override returns one of them. HidDevice is gaining a virtual Container() that says which physical device a HID device is part of. Its default returns an empty static string, meaning not known. The managed device and the recording proxy now forward it. RecordingDevice would inherit the default, so every fake would stand alone and no test could model two interfaces of one USB device.

I am adding a public std::string container field that defaults to empty, and an override that returns a reference to it. This follows how path and serialNumber work. A const reference to a member stays valid as long as the device, and tests can set the field directly. The empty default keeps existing tests as they are. New tests should pin down that devices with the same non-empty container are grouped, and that empty ones are never grouped with each other.